Two Xvfb-based editor test fixtures carry the same hand-written X plumbing. Each opens an xcb connection, creates and maps a 400×300 parent window, syncs with the server, lists the parent's children, fakes pointer motion and button presses through XTest, polls a condition for up to about three seconds, reads window pixels, and counts open file descriptors under /proc/self/fd. The copies can drift apart, and every new GUI test would add another. I want this host-window and polling support shared by the GUI tests so each fixture keeps only what is specific to it, with the tests behaving exactly as they do now.

Right now the editor-in-X-window fixture owns a raw xcb_connection_t, an xcb_screen_t and a parent window id. SetUp connects to the Xvfb display, creates a 400×300 input-output window under the root, maps it and does a round-trip sync using get_input_focus. TearDown disconnects after resetting the plugin. The fixture also has children() built on query_tree, a childrenGone() loop that polls 300 times at 10 ms, fakeMotion and fakeButton built on xcb_test_fake_input, a pixel read through xcb_get_image with the 0xFFFFFF masking done by the caller, and a static openFileDescriptors that counts entries in /proc/self/fd. The other editor fixture has nearly the same code. Its polling helper is called until, and its input helpers are pointer, button and click.

I am moving this into shared test support next to xvfb_server.h. It will be a guitest::XHostWindow that owns the connection and the parent. It gets open(name) with an optional width and height, handle(), children(), pointer(), button() and pixels(window, w, h). Two free helpers join it: guitest::waitFor(pred) and guitest::openFileDescriptors(). I am choosing a small helper class over a shared base fixture because the two fixtures differ in setup. One sets XDG_CONFIG_HOME and builds LoadedPlugin with no path. The other loads ORV_TEST_EDITOR_PLUGIN. A member object lets each fixture keep its own SetUp and TearDown and only delegate. The fixtures keep their existing method names as thin forwards (parentHandle, children, fakeMotion, fakeButton, until, pointer, button), so the test bodies hardly change.

Declaration order matters now. The helper member x is declared after server and before plugin. Members are destroyed in reverse order, so plugin goes first and the X connection closes before Xvfb stops. TearDown still resets plugin explicitly, so the editor is torn down before the connection goes away. XHostWindow's destructor has to disconnect, because the fixture no longer calls xcb_disconnect itself. open() has to return false on a connection error so that ASSERT_TRUE(x.open(...)) takes over from the old ASSERT_FALSE on xcb_connection_has_error. It also has to keep the final sync so the parent is mapped before the editor opens.

pixels() should return a std::vector<uint32_t> with the alpha byte already masked off. That way the test compares against 0x282830 directly and no longer has to remember to free the reply. On failure it should return an empty vector. The test then asserts size == 200*100 instead of checking the image for null, which also guards the index arithmetic.

The test bodies need small edits. Local loop variables called x and y would shadow the new member x, so I am renaming them to py and px0, and the helper parameters to px and py. The fd check calls guitest::openFileDescriptors(). <dirent.h> is no longer needed in either file. <chrono> and <thread> stay, because idleUntil and idleFor still sleep. The second file's screenPixels also has to move over to x.pixels. I still need to check that its single-child guard keeps the same effect.

What the tests must keep pinning down stays the same. The knob drag and button click reach the host. The button area differs from the 0x282830 background in more than half of its 58×24 pixels. After 100 open/close rounds no child windows are left, the fd count is unchanged, and the heap grows by less than 64 KiB. One caution on the fd count: the helper's own connection is opened in SetUp, before the baseline is taken, so it does not disturb the comparison. waitFor should keep the roughly 3 s budget so the timing does not change.